The test rig header is awkward to use and duplicated by other test code. A test that needs the program on screen, a different random seed, a real sound player or real pictures has to pick between three separate constructors, and none of them combine. The random-play test builds its own copy of the whole program wiring, with its own timer-pacing check. On-screen tests get placeholder pictures the widgets cannot actually paint. The header also pulls in Qt headers for every test. I want one rig that covers all these cases, checks timer pacing, and keeps Qt out of its header.

Today Rig has three constructors: a default one, one taking OnScreen, and one taking RealMedia. OnScreen fills the optional screenMeasure and screenHosts pointers. RealMedia swaps in a given sound player and picture source. They cannot be mixed, so no test can run on screen with its own sounds, and none can change the ScriptedRandom seed, which is fixed at 12345. Because of this, the random-play test keeps its own Session struct. It rebuilds the whole Services wiring with a UniformRandom seeded per game, a counting sound player, and its own PacedScheduler, which reports any timer started below kFastestTimerMs or ticking twice closer together than that. The header also includes qt_host_factory.h and qt_text_measure.h only so it can hold those two unique_ptrs.

I'm replacing the three constructors with a single Options struct holding onScreen, optional sound and pictures pointers, and a seed that defaults to ScriptedRandom::kSeed. Designated initializers keep call sites short, for example Rig rig{{.onScreen = true}}, and Machine can just pass Options through. I'm not adding more constructor overloads, because each new combination would need one of its own. The Qt objects move into a private Rig::Screen that is only forward-declared in the header, behind a unique_ptr. That needs an out-of-line destructor, since Screen is incomplete in the header. The header then only needs a forward declaration of QWidget, for widgetOf.

PacedScheduler moves into the support code and becomes the rig's scheduler, so every rig test gets the pacing check. It wraps a ui::VirtualScheduler it owns. Instead of taking a Faults reference it collects messages in a public faults vector, and the random player reports the first one after each step. RecordingSound needs its clock, so its reference type changes to PacedScheduler and it gets a forward declaration ahead of it. The last-tick time becomes a mutable lambda capture instead of a shared_ptr, and it starts at minus kFastestTimerMs so the first tick is never a fault. RecordingSound also gains last(), which returns an empty string before any sound has played.

Initialization order matters here. Members are constructed in declaration order, not in the order of the initializer list. The private block holding screen_, fixedMeasure_ and nullHosts_ must therefore come before the public measure reference, services and program. I also need to keep random declared before services. The measure reference picks screen_->measure when there is a screen and fixedMeasure_ otherwise. Pictures follow a priority: an explicit pointer wins, then the screen's DrawnPictures, then FakePictures.

DrawnPictures gives on-screen widgets something they can paint. Every design picture is a magenta square except the two pointers. The click pointer is a red bar from x 10 to 13 with its hotspot at (11, 2). The window pointer is a blue bar from x 0 to 3 with its hotspot at (1, 2). File pictures come back null.

The roll tick count of 241 also sits in both the machine tests and the pushRoll default, so both should use quirvanto::kRollTicks. Tests should check three things. First, that a default Rig behaves as it did before. Second, that an on-screen Rig still shows whole captions. Third, that the random player surfaces any pacing fault as a reported failure. The machine tests with real media should keep working through Options.